If the computer's wall clock is set back after a meeting starts, ending the meeting records an end time earlier than its start. A meeting should never end before it began; ending it should still succeed and record a sensible end.

The store's End takes the time it is given and probably writes it as `ended_at` without comparing it to `started_at`. The existing test already pins that a second End keeps the first end. When the wall clock steps back between start and end, the caller passes a time before the start, and the document ends up with a negative length. The fix belongs in End: when the given time is before `started_at`, record `started_at` instead. I clamp rather than reject because the user really did end the meeting, and an error would leave it running. An end equal to the start stays valid. The rule that a meeting already ended keeps its end must not change.

The pipeline side is changing too. It now sets a meeting's end to where its recording ends, with the same floor at the start. So the store's own floor is the guard for callers that bypass the pipeline. In the existing layout test, I add a case that starts a meeting and ends it ten minutes before its `started_at`. The End call must succeed, and `ended_at` must read back as exactly `started_at`.